On Windows the guardian has no window of its own. It takes the POSIX route: it checks for a display, may try a desktop module, and otherwise runs headless with text output. It should live in the system tray with its window and buttons, and fall back to headless only when no window can be created, for example under Wine without a display.

Today main installs the stop and hang-up signal handlers. It then asks plat::displayAvailable for a display, optionally runs a desktop module under PROCGUARD_DESKTOP_MODULE, and otherwise prints the reason to stderr and goes on to the TfrmPrincipal driven by TelaTexto. None of that suits Windows, where the right shell is the Win32 tray window JanelaWin32. Under PROCGUARD_WIN32 I skip the display check entirely and call procguard::win32::ExecutarComJanela. A non-negative result is the exit status to return. A negative result means no window could be made, and then control falls through to the same headless path the POSIX build uses. The whole display block goes inside the #else so both builds share that fallback. argc and argv are unused on this branch, so I cast them to void to keep the build free of warnings.

ExecutarComJanela presumably catches SemJanela and turns it into the negative return. I should check that. A test should pin down two things: a successful window run returns its status without ever touching TelaTexto, and a failed window creation leads to the text guardian.